Tests that swap in their own routine (WHO and STACK here, STACK also being a real routine name) register it the same way production modules do. That hides accidental name clashes between modules. Overriding an existing routine in a test should be an explicit, separate act, so a real duplicate can be caught.

In BlocksFromTextsKeepTheirSourceAndCreatorFrame I call rt::registerRoutine for WHO and for STACK inside the test body. Those routines stand in for behaviour I want to observe: the current routine name and a copy of rt::callStack(). The error module also declares a STACK routine. Modules are moving to declaring their routines into a routine table with effect flags, so a second declaration of a name there should probably be treated as a mistake. That leaves plain registration unsuitable for a test that deliberately overrides a name. The other option is to let registerRoutine keep overwriting silently, but then two modules claiming the same name would go unnoticed, and that is exactly the case I want caught.

So every test override becomes rt::replaceRoutine. The lambdas and their captures stay the same. I still need to check whether a replaced STACK outlives this test and affects later ones, and whether the fixture restores it. The test should still show that the text block reports source "ProcName(0) + '/' + Str(ProcLine(0), 2)", that it evaluates to "C:(b)CRIADOR/12", and that the seen vector is filled from the call stack.